A client can stall for good once its requests are held back. If the held stream ends partway through a request, such as a QueryExtension, the host never resumes sending. So the rest of that request never arrives, and the client hangs. Reopening should not wait on a partial request.

TermHoldWindow closes the client's receive window once c->xout grows past kHoldRequests while the X socket is open. It reopens the window only when c->xout is empty, or when there is no X fd. That works when every buffered byte belongs to a whole request. If the stream stops inside a request, though, a few bytes stay in xout after the server has taken everything it was handed. The header of a QueryExtension is one example. Those bytes wait for a rest that only comes once the host sends again, and the host sends again only once the window reopens. Nothing moves from either side.

So I reopen on c->parsed == 0 instead of xout.empty(). Going by the new comment, I take parsed to count the bytes handed to the server that it has not yet taken. Reopening then depends on that count alone, and a trailing fragment no longer blocks it. I should confirm that parsed really drops to zero once the server has drained everything.

The test should end the noop stream with the first 6 bytes of a QueryExtension. It should check that xout keeps exactly those 6 bytes and that the window still reopens.